The benchmark that compares our scaling methods against OpenCV's resize times each side separately. It does all of our runs first and then all of OpenCV's. Any background load or frequency drift while the table is being made then lands on one side and not the other, so the ours/theirs ratios in the table are skewed and noisy. I want the two sides measured under the same conditions, each still reported as a median over several runs. I also want more runs per cell, so the ratios are steady enough to trust when judging changes to the area method.

Right now `median_ms` takes a single callable. It runs that callable `runs` (7) times back to back and returns the median. It also sends `std::cout` to a string sink for the duration, so the "upscaling" stopwatch output stays out of the table. In `main`, each method, size and thread-count cell calls it once for `m.scale` and once for `cv::resize`. Because of that, all seven of our runs finish before OpenCV's begin. Anything that changes over those few seconds, such as turbo clocks, thermal throttling or another process, biases one column. The ratio we print is exactly the number that suffers.

My fix is to interleave the two sides. I will split out a small `ms_of` that times one call and a `median` that sorts a vector and takes the middle element. Then `median_ms` will take both callables, alternate ours and theirs on every iteration, and return the pair of medians, which the caller unpacks with a structured binding. Shuffling or randomising the order would also work, but alternating is simpler and enough to share slow drift evenly. I am also raising `runs` to 11. It stays odd, so `times.size() / 2` still lands on a true middle element and not one side of an even split. The cout redirect has to cover both callables, because `ms_of` runs inside the redirected region for each of them.

This is a change to a benchmark, so the check is by hand, not a unit test. The table should keep its format, the stopwatch lines should still be kept out of it, and each cell should print two plausible medians whose ratio is stable across repeated invocations. The code also needs `<utility>` for `std::pair`.